The header for render state exposes the blend-row struct and the BlendRow lookup. These are internal details of the blend table in render_state.cpp. Callers should only see SetBlendMode and its documented behaviour: mode 0 disables blending, 1..12 enable it, and out-of-range modes act like mode 1. That keeps the public surface small and lets the table change freely.

Right now the header declares KBlendRow with uint32_t fields and declares BlendRow(int). KBlendRow is defined in the header, and BlendRow is defined in the .cpp outside the anonymous namespace. The table kBlendTable already lives inside that anonymous namespace, so the row type and the lookup are the only leaks. I'm moving the struct into the anonymous namespace of the .cpp, ahead of kBlendTable, and moving the closing brace so that BlendRow is also internal. The fields can then use GLenum directly, because the .cpp has GL types and the header no longer has to avoid them. The clamping stays the same: anything below 0 or at or above the table size returns kBlendTable[1].

In the header, I'll replace the declarations with a comment on SetBlendMode that states the 0..12 contract and the fallback to mode 1. I still need to search for other callers of BlendRow or KBlendRow, probably tests, since they will stop compiling. Any such test should move to checking SetBlendMode's GL effects for mode 0, for an in-range mode, and for out-of-range values like -1 and 13.